The app has no year calendar to print. File offers Print, Print Preview and Export PDF, but only for windows whose content is a text laid out as one HTML page. A window that draws a grid of its own has no way to reach the printer or a PDF. Users want a year calendar under File ("تقويم السنة") that they can pick a year in and print or export. It should have a first page and then one page per month, with each feast on its own month's page, and the PDF should go through the same safe file writing as other exports.

The File menu's commands today all go through a Printout. Print_Click, Print_Preview_Click and Export_Pdf_Click call activeOrSay to fill a Printout from the active form's HTML, and Write_Pdf paints that onto a QPdfWriter buffer before Write_File_Safely puts it on disk. A calendar is a grid drawn page by page, with its own page layout (probably landscape), so forcing it into HTML would lose the layout. The Printout path also has no way to ask a window for its orientation.

So I am adding a second interface next to the printable-text one. A Paged_Printable window gives a title, a QPageLayout, and Paint_Pages(QPagedPaintDevice&). Each File command first asks whether the active form is one. If it is, Print and Preview hand the QPrinter to the form with its layout set, and Export PDF calls Write_Paged_Pdf, which mirrors Write_Pdf: a buffer, a QPdfWriter at 300 dpi, then the same safe writer. If it is not, the text path runs unchanged. Keeping one device-agnostic paint method means the printer and the PDF cannot drift apart. In Export_Pdf_Click the "nothing to print" message must only show when the form is neither kind. A write failure still goes through the same error message. The year calendar form itself, reached from a new File action named Year_Calendar, implements the interface.

The test opens the calendar and sets the year spin box to 2027. It exports through the dialogs stub, checks that no message appeared, and also paints to a PDF-format QPrinter using the form's layout. For both files, pdftotext should give 13 pages, which shows as 14 pieces after splitting on form feeds. The Transfiguration (19 August) should appear with "2027" on page index 8 and not on index 7. That pins both the month order and the page count.